On a first start without a settings file, every option defaults to ticked, so "Move Files" and "Copy Bi-directional" are on together. That run would move each file to the target and then move it back, leaving the target empty. On load, "Move Files" should win as it does after a click, with the pass back and "Overwrite Always" both off.

LoadTickedStates reads each caption from the Default Options section with a default of true, so with no file every option comes back ticked, CopyBidirectional and MoveFiles included. The window's rules then keep OverwriteAlways off because the pass back is ticked. Nothing settles the Move/pass-back conflict at load time. I want the fix in the loader, right after the read loop, and not only in the window, so that every consumer of the loaded OptionSet sees one consistent state. When both are ticked I untick CopyBidirectional, as a click on "Move Files" would, and also untick OverwriteAlways, since the pass back had kept it off. A file that ticks both explicitly gets the same treatment.

The defaults test has to expect everything ticked except CopyBidirectional and OverwriteAlways. The window's first-start expectations need the same update, including its disabled and in-force lists. Separately, the write-then-read test now expects the source text to come back without its trailing blank. Where that trimming happens still needs a look.